Floating-point number formatting and parsing currently rely on the standard library's floating-point character conversions, which some standard libraries we need to build with do not provide, so the project fails to compile there. It should build on those toolchains and keep producing and reading the same locale-independent, correctly rounded numbers.

In `exact`, a nonzero magnitude goes through `std::to_chars` with `std::chars_format::scientific` and `exact_precision` into a buffer of `exact_precision + 16` characters. The code then splits the text at the first 'e' and keeps the digits before it. The other call sites do the same kind of work: shortest round-trip output in `append_shortest` and `append_answer`, and parsing with `from_chars` in `value_of` and the schema walk. Those floating-point overloads are exactly what older or partial standard libraries leave out, so every one of these sites has to move at once. One shared entry point is better than scattering `#if` checks through each file, and I am putting it in a text-level header next to `decimal_rounding`.

Here I only swap the call. The rest of `exact` relies on the replacement keeping several things: it must return a result whose `ptr` marks the end of the output, use the same mantissa-'e'-exponent layout, give correctly rounded digits at full `exact_precision`, and ignore locale, so a point is never read as a comma. A test should check long exact expansions of values like 0.1, very large and very small exponents, subnormals, and that the digit string matches the old output. The schema call also depends on `result_out_of_range` still being reported. Separately, the `quoted(text->get())` call in the schema walk probably needs an explicit `std::string_view` on the new toolchain.